In the familial database search dialog, the match list and the progress display name profiles and candidates by their raw names. Other lists and choosers now tell look-alike names apart. Two persons that look the same on screen cannot be told apart here, and the names shown here do not match the names used in those lists.

In CDatabaseSearchDlg, FillMatchList builds its rows from MatchNames(*profiles_, *database_). That function uses each PersonRecord's name, with " (mixture)" added for mixtures. SearchDatabase builds profile_names for the progress by pushing each p.name. Neither runs through the shared naming that the profile and import dialogs now use. So the same person can appear under one name in those lists and another name here, and alike names stay ambiguous. I'll switch the match list to a ShownMatchNames companion in the familial report code. It produces ShownNames per list and then adds the mixture suffix. I'll keep MatchNames as it is, since the report output probably still wants the raw names. The progress names will come straight from ShownNames(*profiles_).

I'll include core/project/message_name.h here. ShownMatchNames indexes the output by position, so it depends on ShownNames returning exactly one entry per person, in list order. A test should pin that alignment. It should also check that two identically named profiles come out distinct in both the match list and the progress, and that the mixture suffix stays on the right entry.